The navigation pop-ups (eye height, field of view, movement speed, time scale) have no way to back out. Pressing Escape does not close them, and whatever was changed while one was open stays applied. Escape should close the pop-up and restore the value it showed when it opened. For eye height, text that was typed but not yet entered must not be applied when the field then loses focus.

Today EyeHeightPopUp applies its text in two places: on Enter through OnEyeHeightTextEnter, and on focus loss through OnEyeHeightTextKillFocus, which calls ApplyText and then hides the pop-up. The spin button may also already have stored a new height through StoreEyeHeight. So a cancel has two jobs. It must put back the height captured in ShowAt, and only when it differs from the current one, so an unchanged height is not stored again. It must also stop the kill-focus handler from applying the typed text when the pop-up hides and focus goes back to the window below. I keep a shownEyeHeight_ that is captured when the pop-up is shown. I also keep a cancelled_ flag that is set by Cancel, cleared on every ShowAt, and checked before ApplyText in the kill-focus handler. Clearing it in ShowAt matters because otherwise leaving the field in a second showing would never apply.

The Escape handling itself belongs in the shared pop-up helpers. BindEscapeToCancel hooks wxEVT_CHAR_HOOK on the top-level window, so Escape works whichever child control has the focus. It skips other keys and runs the cancel callback, then hides the pop-up. The field-of-view, speed and time-scale pop-ups get the same restore-on-cancel. The test should cover three things. After spin and typed text, Escape followed by focus loss leaves the height at 1.6. Showing the pop-up again and leaving the field still applies the typed value. A key other than Escape leaves the pop-up open.